When a command needs operator approval, the exec tool records every outcome other than "approved" as "denied_by_operator", with the reply "Command was not approved by the operator." That is false when nobody answered: the request expired, zelko was stopping, no approval channel existed, or the operator was never asked because an earlier question in the same turn already went unapproved. Audit records and the model should be able to tell a real operator refusal from a refusal for want of an approver, and should see why. Separately, a command cancelled by a stop should be reported as cancelled.

Today runExec handles the ask decision in two steps. A null approver gives "denied_no_approver" with the reason about there being no approval channel. Otherwise it calls approver->Approve("exec", command). That returns a bool, so every false becomes "denied_by_operator" and the policy's reason, "exec_mode=ask", stays in meta. The approver interface is changing to return a policy::Verdict: an Answer (approved, denied, expired, cancelled, unavailable) and a flag saying whether the operator was asked at all. That gives runExec enough to tell these cases apart, and the tool should use it.

The rule I want is that only the operator's own "denied" counts as denied_by_operator. Every other outcome is denied_no_approver, with a reason that says why. For expired the reason is "expired". For cancelled it is "cancelled: zelko is stopping". Unavailable reuses the exact reason and text from the null-approver case, because to the model and the audit log the two are the same situation. I'll move those two strings into file-local constants so both paths stay identical. A verdict with asked == false means an earlier question in this turn settled it. Its reason names how that earlier one ended ("not asked: an earlier approval in this turn was denied by the operator"), and the content explains that the operator was not asked again.

I'll put this in a small helper that returns decision, reason and content together, instead of an if-chain inside runExec. The helper leaves the reason empty for a real denial so the policy's "exec_mode=ask" stays, which keeps the current test expectation. It also covers all the Answer cases in one switch. I could have added a boolean or an error code to the approver instead, but the Verdict already carries the answer and whether anyone was asked, so a single function of the verdict is enough. Approved cannot reach the helper, because runExec only calls it when approved() is false. It still falls through to the unavailable result, so nothing is left undefined.

There is one more piece while I'm here. The run result now reports cancelled and started. When the run was cancelled I'll set timed_out false and cancelled true. If the command never started, the result is kNotRunText. Otherwise the output so far gets kCancelledMarker appended. Both are errors. The timeout branch stays ahead of this, so a timeout still reads as a timeout. I still need to check that those markers and the run fields exist where I expect them.

Other code has to follow. Every Approver implementation, including the test's RecordingApprover, must return a Verdict. The test can keep a bool constructor that maps true and false to approved and denied.

The table test should pin down all of it: expired, cancelled and unavailable each give denied_no_approver with their own reason and content. A not-asked verdict carrying a denied answer names "denied by the operator" in both reason and content. A real denial still gives denied_by_operator with reason "exec_mode=ask". In none of these cases does the command run. The null-approver and approval cases stay as they are.